The record window keeps its own private list of command numbers, and its names differ from the ones the shell uses for the same commands. The record window says "RecordSave", "RecordExit", "RecordConfirm", "SoftKeys", "TagItalic" and "ExtraGroups", while the shell's command ids use other names for the same numbers. Two names for one command invites drift and mistakes. I want one shared set of command ids that the record window, its command table, its buttons and its tests all use, with the command numbers and the window's behaviour left unchanged.

Today the record window's id header defines the commands it receives as plain constants: kCmdRecordSaveRequest at 51, kCmdRecordExit at 52, kCmdRecordSave at 73, and so on up to kCmdSelectionGuide at 154. Its header comment says it is "the one place where these numbers live". That is no longer true, because the shell also has its own command ids. The record window's command table, its button specs and its field context menu are all written against the local names, and so are the tests in this file.

I plan to drop the local command block and include the shell's command ids instead. I keep only the constants for the record window's own controls, such as kCmdGroupChanged at 155, which is a control id and not a shell command. The other way would be to keep the local header and add aliases. That keeps two vocabularies alive and is the problem I want to remove. So every use switches to the shell's names: kCmdSaveIfModified, kCmdExit, kCmdSaveRecord, kCmdGoToRow, kCmdCommitSearch, kCmdInputHelp, kCmdUserGroups, kCmdEnterTabKeys, kCmdSaveConfirmation, kCmdItalicTag, kCmdBoldTag and kCmdUnderlineTag. For the duplicate check the name becomes kCmdRecordDuplicateCheck.

The numbers matter more than the names. The empty-database test checks raw ids (84, 88 through 93, 95, 153, 154, 169, 87, 100, 165, 176), and the menus are built from numeric object names. So every shell constant I switch to needs to carry the same value as the local one it replaces. I still need to check this one by one against the shell's list. The context menu uses a range test, id >= kCmdItalicTag && id <= kCmdUnderlineTag, which assumes italic, bold and underline stay next to each other and in that order. The shell's values have to keep that true. The tag commands are no longer among the local constants, so I will confirm their values there too.

Beyond the test file, the command table entries need to be renamed. Their descriptions and ask flags stay as they are; kCmdGoToRow keeps kAsk5 and kCmdExit keeps kAsk6. The kButtons array in the record window needs the new names for the Save and Exit buttons. The context-menu condition needs the renamed tag bounds. Any other file that still uses the old local names will stop compiling once the block is gone. That is useful, because the compiler finds every place that still needs a rename, but I need to sweep the list window and the shell for users of the old names.

In the tests I only rename. The behaviour each test pins down should not change. Exit with unsaved changes asks first, Cancel keeps the window open and Yes saves and closes it. The save-confirmation dialog toggles the menu check and the quiet-message flag. The keyboard accelerators map 'V' to save, 'W' to new record and 'X' to exit. Escape moves focus to the Exit button, and Tab moves it on to New Record. The Enter/Tab keys dialog writes the soft-key settings. The user-groups dialog truncates to thirteen characters. The italic tag wraps a selection and copies it to the clipboard, and the underline tag refuses text that would overflow the UID field. Save-if-modified with No discards the edit.

If all of that still passes with the new names and the numeric-id check is untouched, that alone does not show the rename did not shift any command number. The tests do not fail if a shell constant differs in value from the old local one, which is the main risk. I will also run the full suite, so that the list window's save request on id 51 still reaches the record window correctly.